The event grid gets slower to scroll on a busy day. Each page of events fetched as the user scrolls down costs more than the one before it. Rows still need to fit their wrapped message text. Adding a page should only cost the rows that arrive, so long days stay responsive.

Today the grid's vertical header probably sizes every row to its contents. That means each time fetchMore appends a page, the header measures every row loaded so far, not just the new ones, so the cost grows with every page. I want row heights measured once, when the rows arrive, and again only when a column's width changes, since that changes the wrapping. A small QObject owned by the QTableView does this. It sets the vertical header to Interactive, listens to rowsInserted on the model for top-level rows only, and calls resizeRowToContents on just that range.

A column resize re-measures every row. A user dragging a column edge fires sectionResized many times, so I restart a single-shot 150 ms timer and do the full pass only when the dragging stops. The rowsInserted connection has to come after the view's own, so that the header already has the new sections. This means the object must be built after setModel, and the caller needs a look to confirm that. A test should check that inserting a page measures only the new rows, and that a column resize leads to one full pass after the timer fires.